When a run stops because the model's code fails, for example a dll call that errors or a damaged table file, the run summary still says "Simulation finished" or "stopped by user". The summary should say what actually stopped the run, and should blame the user only when the user interrupted.

Today FinishRun chooses its text from MathErrorOccurred and InterruptRequested alone. So a run that RunStopFlag ended after a dll error or a table fault reads "Simulation finished", and InterruptRequested cannot tell a user's Interrupt from other stops. In this header I am adding a separate UserStop flag, set by InterruptCommand and cleared by RequestRun and ContinueCommand. I am also adding a noted fault string with NoteRunFault, RunFault and ClearRunFault. The first fault noted in a run wins, because later faults are probably consequences of the first. StartRun clears the fault only when RestartFlag is not set, so a restart keeps it.

The opDll error paths and the table fault path call NoteRunFault beside their message box. runEndText then ranks the causes: a math error first, then the noted fault (trailing dots trimmed), then the user's stop, then a stop before finishTime, then finished. Tests should pin a dll failure producing "Simulation stopped: …", an Interrupt producing "stopped by user", and a fresh run not inheriting an earlier fault.